The service process tests are fragile. The test that kills the service mid-install waits for a backup file to appear, then kills at whatever moment it gets. Where the kill lands depends on timing, and the test skips itself when nothing had changed yet, so it rarely checks the rollback for real. A service that stops answering hangs the whole suite, and a malformed reply size is read without any check. The file-tree helpers are also copied between test files. I want the kill placed deterministically, hung exchanges that end, and the helpers shared.

Today Exchange writes the request and calls ReadReply, which blocks in ReadExact until the service answers or closes the socket. If the service deadlocks, the test process sits there forever. ReadReply also checks the id length only against a bare 1024. It then allocates whatever data size the reply claims, with no check that the size is non-negative or bounded. The kill test builds 48 files of 1 MiB each and polls every 100 µs for f00.bin.bak or f47.bin.bak. It kills as soon as either appears and skips when the tree still equals the original. So it asserts nothing about how far the install got, and it passes trivially whenever the kill lands early.

For the hang, I'll add a small watchdog object. It gets constructed in Exchange after the write, from the pids of the service processes that are still running. A thread waits on a condition variable with a timeout. If the destructor signals it first, the thread just returns. If the timeout elapses, it SIGKILLs those pids. The dead service closes its end, ReadExact fails and ReadReply returns an empty reply, so the test fails instead of hanging. I prefer this to making the connection itself time out because it needs no change to TIpcConnection. A single ReplyTimeoutMs of 30000 serves both this and the gate below. In ReadReply I'll replace the literal with WireMaxIdBytes and add a size check against WireMaxDataBytes that returns "bad data size". I still need to confirm that those constants come from the wire header the service itself uses, so both sides agree.

For the kill, polling cannot be made exact, so I'll use a fanotify open-permission gate on the update source, TOpenGate. PassThenHold lets the service's pid open a given number of files and then holds the next open unanswered. Killing the service there means exactly Installed files are replaced. Fanotify permission events need privileges and kernel support, so when the gate isn't valid the test skips with a clear message instead of falling back to timing. The gate has to be released after the kill and before the next Start, otherwise the restarted service would block on its own opens. Since timing no longer matters, the tree can shrink to 40 files of 256 KiB, with the hold after 20.

The assertions then become exact. Every .bak counts as a backup, and I expect Installed + 1 of them, because the held file already has its backup. Files whose bytes differ from the snapshot taken before the install count as replaced, and I expect Installed of those. The rest must be untouched, which is before.size() − Installed − 1. Any other path, such as a leftover partial copy, is an outright failure. After that, the existing restart-and-compare part still has to show that the rollback restores the original tree.

The helpers PrintTo, Put and Snapshot are duplicated, with small differences, in the install-tool test, which also has Get. I'll move them into a shared header under vorq::testing and have both files use it. Put there also reports the path when it fails, and the header adds a RestoreTree for the other suite.

What the tests should pin down is that the killed install leaves exactly the predicted mix of backups, new files and old files, and that the next start rolls it back. A stuck reply must end within the timeout, and a reply with an out-of-range size must be reported rather than allocated.